Fired projectiles do nothing once they exist. A projectile's per-frame update and its sound update are empty. Its explosion is an empty stub. A shot therefore never travels, never hits the map or an object, never ricochets or bounces, and never explodes, so grenades and rockets deal no radius damage and make no noise. Projectiles should fly their ballistic arc each frame and test each step against the map and objects. They should stop, bounce, ricochet or pass at a hit, and explode with damage, sound, scorch, particles and an AI alarm. Fly-by sounds should play near the viewer but never for the player's own shots.

Today the Projectile class overrides Update and UpdateSounds with empty bodies, and its comments say the flight comes later with the flight model. Explode is inline and empty. IsTimedExplosive already exists, as do the hit-reaction fields that the graphic object reads (active, hitSound and the damage values). The comment on those fields says "the flight fills them", but nothing does. Weapons in hand are now being built out: the actor gains WeaponInHand, EyeOrigin, and fire refusals. Shots leaving the muzzle need a projectile that actually behaves, so Update, UpdateSounds and Explode must become real and move out of line into a separate source file, which I'll call actors/projectile_flight.cpp in the comments.

I'll split one frame into pieces that can each be tested. Fly returns true when the projectile is done this frame, meaning it exploded or retired. PositionAt and SpeedAt give the closed-form arc at t milliseconds. Position is in world units and speed in metres per second, and the comments must make those units explicit. I could integrate velocity step by step instead, since the update loop seems to invite that. A closed form keeps the path independent of frame rate, though, and lets a test check a point on the arc exactly. TestHit runs the traces from the previous position. TakeHit then works from the two trace results, the map trace and the indoor trace, with the indoor one covering a fraction f of the step. It also takes r, the step's stop draw, so the random roll is passed in and not drawn inside the function. ResolveImpact decides stop, bounce, ricochet or pass-through, and the hit object may be null for a surface hit. The header needs forward declarations of Material and MapTraceInfo for these.

One edge case is picking which trace wins. I'll make that a free function, ProjectileIndoorWins, that a test can call alone, with ties going to the map. Another is the explosion scorch material, which either an impact explosion or a bounce sets. ProjectileExplosionDecalMaterial exposes it so Explode can read it and tests can observe it. To make TestHit observable too, I'll record lastTraceOptions and lastTraceIgnored, the object options and the object the last hit test ignored. That catches mistakes such as a shot hitting its own shooter.

The hit-reaction contract gets documented where it's filled. Right before the hit object is told, active is set to IsTimedExplosive, because a timed explosive is the one projectile that goes on from any hit. The two damage values become the weight and the current speed, and hitSound becomes the stop draw. That draw interacts with the existing 0.5 threshold, since a hit makes a sound only at 0.5 or below. UpdateSounds plays the fly-by once, near the viewer, and never for the player's own shots.

Tests should pin the arc at a few times, the tie rule in ProjectileIndoorWins, and the hit-reaction fields set before the object is told. They should also check the trace options and ignored object after TestHit, that a timed explosive keeps going after a hit, and that the player's own shot never plays the fly-by. The actor side's weapon tests already pin the clock, so flight tests can do the same for timing.